Reading and writing the saved state (settings, badge flags and the three highscore tables) is tied up with the whole app. To check that it loads and saves correctly you have to start a full game harness with a platform behind it. I want the state file to work on its own, over a plain saved-data record, with no platform at all. Then its behaviour can be tested next to the other standalone pieces of game state: a clean round trip, and a damaged or short string leaving the right sections untouched.

Today one function, ApplyState, takes a SavedData and a state string and applies every section in turn. It fills the settings and checks their sum, then clamps the pad position and size; a pad size below 8 becomes 10. Next it unpacks the badge words into flags and resets them all if their sum fails. Last comes a loop over the tables that breaks as soon as one lacks enough tokens. The file includes my_app.h, and the callers reach it through the app's BuildStateString, SaveAll and ApplyStateString. Nothing in it needs the app beyond the record and the platform it reads from and writes to. I am moving the code into its own unit: an object that holds a reference to the record and a platform pointer, where a null pointer means nothing is read or written. Along the way ApplyState splits into settings, badge and per-table steps. Each step advances a shared position, and the table step returns false so the loop stops where it did before.

Every caller has to change. The save tests call stateFile.BuildStateString and stateFile.SaveAll instead of the app's methods. Other code that went through the app probably needs the same look, and that includes how a score gets recorded at the end of a match.

The new tests belong with the degree math, since both are pieces of state that stand alone. With no platform, loading sees an empty string. The settings section is then too short to apply, so a sound mode of 2 stays 2 and only the pad clamp sets the size to 10. Saving must not crash. The built string, applied to a second record, must reproduce the settings, the flags and the highscores. A second test drops the last table's checksum. The first two tables still load, and the third keeps the 99 it already held.